Editing a profile file so that a key near its end changes length currently rewrites the whole file each time. A conversion that does this repeatedly in the last section does work that grows with the square of the file's size. Such edits near the end should stay cheap, as they are on Windows, and should be counted in the store's statistics.

Today `ProfileStore::Update` has two paths. If an edit keeps its length, or is a pure addition at the end, it goes to `WriteAt`, which writes `edit.insert` at `edit.offset`. Every other edit goes to `Replace`, which writes the whole text. So changing the length of one key in the last section copies the entire file, and a conversion that does this key after key becomes quadratic. I will add a third path. When `old_size - edit->offset` is within a tail limit of 64 KiB, I write the bytes of the new text from the offset onward at that offset, then truncate to the new size. This is how Windows writes, so behaviour matches.

To allow that, `WriteAt` needs a more general signature: a `string_view` of data, an offset, and an optional new size that triggers `ftruncate`. It can no longer tell appends from in-place writes, so those counters move to `Update`, and a new `tails` counter goes in `ProfileStoreStats`. `WriteAt` still adds the bytes it wrote to `bytes_written`. If any write fails, the cache entry is dropped as before. Tests should cover shrinking and growing edits near the end, checking file contents, size, and the `tails` count, and also an edit just past the limit, which should still count as a rewrite.